During replay, a host command that waits for frames (a stream switch) blocks its host thread. The frames it waits for can then be handled before that thread has reached the same point it was at in the recording. The replay drifts or reports a false difference. The host thread should be held at the recorded point, and the frames it waits for should be handled only once it is held.

Today the Follower reads the replay's log on its own thread. It splits the log into whole lines and hands each to Take, which advances m_next, the count of matched compared records per recorded thread. Nothing outside the Follower can ask how far it has got, or wait for it to reach the end of the file. The host's window timer needs both. While the host thread sits inside the command, it must find which compared record is that thread's next one. To find it, the Follower must first have taken every line written so far, because a line still unread would give a stale count.

I'm adding two things. CatchUp compares a running count of taken bytes against the file's current size. It waits briefly for lines still being written, but gives up after a bound or on divergence, so a hung writer cannot freeze the host. Matched reads m_next under m_lock. I count bytes only per whole line, so a half-read line never counts as taken. m_taken is atomic because the host thread polls it without the lock. A test should show the host thread being held until the earlier records happen, and the frame being handled only once the thread is held.